A workbook whose used range claims a single cell far out, at the sheet's last row and column, makes the sheet reader ask for gigabytes of memory. The import should refuse such a sheet with a clear message instead of trying to allocate it.

SheetCells keeps one span per cell, rows times columns, in spans_. The constructor sizes that vector straight from the product. Set grows it in two cases. When the column is past the current width, it copies into a wider vector. When the row is past the current count, it resizes. Nothing bounds any of these sizes, so one far-off cell in an xlsx (the test file far_cell.xlsx) asks for around 17 billion spans. I want one cap, kMaxSheetCells = 2^22, declared in the header next to SheetCell, with the class comment saying that growing past it throws std::length_error.

In the source file, a single CellCount helper computes the product in size_t and throws when it exceeds the cap. All three allocation sites go through it. For row growth I have to compute the new size before assigning rows_, so a throw leaves the object unchanged. The test should check that importing far_cell.xlsx ends with the message "the sheet has more than 4194304 cells".